The remote page hub treats every connected page the same, so it cannot tell which pages came from which paired session. When a pairing is ended, its open pages stay connected and keep control, and the server cannot tell how many pages a session has open. Each page should carry the session it came with, ending a pairing should close exactly that session's pages with a reason, and a per-session page count should be available. Separately, a "mute" message with `muted` missing or not a boolean currently unmutes the channel. It should be refused and change nothing.

Today `Admit` takes only the socket. It appends it to `clients_`, records a pong time and wires up the handlers, so nothing links a socket to the credential it arrived with. I will give `Admit` a session argument, which is empty for the API key, and keep it in a `QHash<QWebSocket *, QByteArray>` beside `lastPong_`. `Drop` must remove the entry before its early return, the same way it already handles `lastPong_`, so a socket dropped without ever being admitted leaves nothing behind. The header declarations change to match, and the server's admitting call has to pass the session it validated. That caller still needs a look.

To close one session's pages, I iterate over a copy of `clients_`. `close()` may lead back into `Drop` and erase from the vector while the loop is still running. Each matching socket is closed with the caller's code and reason, so the page can see why it went. Counting pages is a plain pass over `clients_`. An empty session matches every API-key socket, so callers should pass only a real pairing session to these calls. I keep it a linear scan because clients are few and capped by `maxClients`.

For "mute", `m.value("muted").toBool()` yields false for a missing key, a string or a number, so a malformed message silently unmutes. I will check `isBool()` and otherwise reply with a 400 error, "'muted' is true or false", without calling `control_.Mute`. Tests should check three things. Closing a session closes only that session's sockets, with the given code. The page count follows admits and drops. A mute message with `muted` missing, a string or a number gets 400 and leaves the channel's state as it was.